Moon data and solar-term tables computed from remembered phase instants or from the compiled-in sky table can differ from a fresh engine query near the points where one ephemeris file gives way to the next. Callers need a reliable way to tell whether a moment is close enough to such a point that they should query the engine directly, as they always did.

This file wraps the ephemeris library: deltat asks swe_deltat_ex, and moonpos gives the Moon's apparent longitude. The files meet at each New Year of a year divisible by 600, and they overlap there. The library answers from whichever file it read last. So near a seam the result depends on what was asked before, and a memo or precompiled table cannot match a fresh query. I want one predicate that takes a UT or TD Julian day and a margin in days. The Moon-data memo path and DayRecordMaker's choice of sky table can then fall back to plain engine calls near a seam. The declaration goes in the header next to moonpos.

To find the nearest seam, I turn jd into an approximate year with J2000 and 365.2425 days per year, and round to a multiple of 600. The margins are days, far below half the 600-year span, so that rough year is good enough. I then get the exact seam with swe_julday on 1 January of that year in the Gregorian calendar. The comparison is inclusive. I should check that Gregorian is the calendar the files really switch on. Non-finite input, or jd outside kMinLibraryJd to kMaxLibraryJd, returns false. Negative seam years round correctly through std::round. Tests should cover an instant exactly at a seam, exactly margin away, just beyond it, a seam in a negative year, NaN, and values out of range.